The widget tests for the device data pages are getting harder to write and keep reliable. Choosing an entry in a cell's selection list means counting relative key presses from wherever the list happens to be. That breaks when the list starts elsewhere, or when a row has no list yet. Helpers for building points and short texts are copied privately into one test file, although new workspace and Modbus tests need them too. Checking a whole row takes many separate cell reads. Tests should pick list entries by position, share these helpers, and start cyclic batch runs easily.

The shared UI test helper header gives tests a dialog script (CUserScript), button presses, typing, and cell readers. For selection lists it offers StepCellList. That looks up the combo box in a table cell and presses Down or Up a given number of times from the current choice. The result depends on where the list already stands. A test that wants "the third entry" has to know the present index and compute a difference. The data page now builds its selection lists only for rows in or near the view, so a list can be fresh, rebuilt, or missing, and a relative step count hides all of that.

I am replacing it with an absolute choice. ChooseListEntry takes any QComboBox, gives it focus, presses Home to reach the first entry, then presses Down nIndex times. It still uses the keyboard, so it can reach only entries the list really offers, just as a user would. That matters because the page restricts what some lists offer, and setting the index directly would bypass that. ChooseCellEntry wraps it for a table cell. ChooseListEntry checks for a null combo with QVERIFY, so a row whose list was never created fails loudly instead of silently doing nothing. That QVERIFY returns only from the helper, though. Callers that go on after a failure may want to check QTest::currentTestFailed. I also need to move every caller of StepCellList to an index rather than a step count.

T and Point live privately in the data page test file. The reworked tests there, and likely others driving the workspace and libmodbus, need them, so I am moving them into this header as inline functions. That requires including cfgdefine.h and commonfunc.h for DEVICE_DATA_CFG_S and the PRTC_ and SHOW_TYPE constants. Point keeps its rule: one register is PRTC_TYPE_INT, more is PRTC_TYPE_UINT. It gains an optional show type that defaults to SHOW_TYPE_FLOAT, so existing calls build the same points. The test file must drop its own copies, or the names will clash.

RowTexts joins the trimmed texts of the chosen columns with "|", reading through CellText so combo cells give their current text. A test can then compare a whole row in one string, and a failure message shows every column at once. StartCyclic ticks "循环" and presses "确定" in the batch dialog. Its shape fits a DialogFn, so it can be queued in a user script for long-running cyclic batches.

The dialog responder also logs every dialog title into m_lstTitles, next to the unanswered ones in m_lstUnexpected. Nothing I plan relies on the full title log. m_lstUnexpected already catches what matters, so I am removing the list and the line that fills it. Before doing so I still need to search the tests for any reader of m_lstTitles.

Tests should show that choosing an entry by index lands on that entry whatever the previous choice was, including index zero. They should show that an entry the list does not offer cannot be reached. A row scrolled far out of view should be scrolled into view before its list is chosen, and the null-combo check should flag a row without a list. Points built without a show type should still come out as FLOAT, and rows compared with RowTexts should match across the configuration reload.